The general settings window is currently an empty placeholder with no title and no controls. Saving the settings has to read whether the last file loads at start, whether the program launches at Windows start-up, and which dictionary folder is used, but there is nowhere for that state to live. The window needs those three controls, filled with the values read from the settings at start, so that saves write back what is in force.

Today TSettingsForm comes out of the QUILLET_SECONDARY_WINDOW macro like the other placeholder windows: a bare SecondaryWindow named "SettingsForm" with an empty caption and nothing in it. The settings readers and writers, probably through a FormSettingsControls adapter in the main window, need real controls to read at every save. So I move TSettingsForm out of the macro list into its own class. I keep the name "SettingsForm" and the empty caption. It gets a Dictionary Directory label buddied to a DictDirEdit line edit, a "Load Last File" check box and a "Launch at Windows Startup" check box. The line edit and the two check boxes each get a setObjectName so that tests and the main window can find them by name. I keep fixed geometry, which matches how the other windows are laid out.

A FillFromSettings method takes the loaded values and sets the checks and the folder text. The folder text goes through platform::ToQString so it survives non-ASCII paths. The header only needs forward declarations for QCheckBox and QLineEdit, plus <string>. The class has Q_OBJECT now, so the build's moc setup still needs a check. The main window has to attach the form and call the fill step after reading the ini. The headless tests should start the main window and attach a settings form. They should confirm that the loaded TRUE/TRUE values and the folder show in the controls, and that a save writes back whatever the controls hold.